Stored streams from the storage encoder always come out at one fixed DEFLATE level. This holds with or without a trailer, and for both float32 and float64 input. Users who archive signals want to trade speed for size. Some want the smallest files. Others want quick writes. Today there is no way to ask for either. The storage path, including the Python compress call, should accept a DEFLATE level. Leaving the level unset should still give exactly the bytes compress() gives today.

Right now compress_stored has four return paths, two for float32 input and two for float64 input, with and without a trailer. All four call compress(samples, options, threads). That call codes any DEFLATE payload at whatever level sits inside deflate_append by default. The level never reaches code_payload, so nothing the storage layer is given can change it.

I'm giving StoreOptions a deflate_level field that defaults to kDefaultDeflateLevel, and adding a four-argument compress overload that takes the level. The existing three-argument compress simply forwards the default. Every compress_stored path then passes store.deflate_level along. I could have put the level in CompressionOptions instead. But the level is not part of the format, and any decoder reads a payload of any level. Keeping it out of the header-bearing options keeps compress()'s public contract and output unchanged. The overload checks the level with check_deflate_level, which accepts kMinDeflateLevel to kMaxDeflateLevel. It does that before planning, so a bad level fails with UnsupportedConfiguration even when the coder picked is not DEFLATE. The trailer paths still run check_compressible and mask_for first, so the order of errors there depends on the input.

The Python binding needs a fifth argument for native_compress. That value has to be parsed so that numbers beyond int range clamp to INT_MIN or INT_MAX and still get rejected, rather than wrapping around. BoundedOptions gets the same field for the bounded encoder.

Tests should check four things. The default level gives bytes identical to compress(). Levels 1 and 12 both round-trip through decompress. Levels 0 and 13 are refused, both from C++ and from Python, including huge Python integers. The trailer and float64 paths honour the level.